Several sources, including this terminal test helper, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. I want the whole tree to match the formatter's output with behaviour left exactly as it is, so a formatting check stays clean and future changes don't carry unrelated whitespace noise.

In this file, `read_then_close_output` reads from `session.output_pipe` into a 256-byte buffer. It does this in a single statement that is too long for one line. `mode_text` calls `std::snprintf` with the format string and the four `termios` flag casts packed in a way the formatter would lay out differently. Nothing about the logic is wrong: the `std::min(sizeof buffer, count - output.size())` bound, the `EINTR` handling and the printed fields all stay the same. Only the layout drifts from what the formatter produces. Other sources show the same drift in ternaries, initializer lists, trailing comments and struct member comments.

I will run the formatter over the tree instead of hand-wrapping these few spots, so the result is exactly what a check would expect. Where I touch any string literal, the bytes must stay identical; any literal the formatter reflows needs a careful look. No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that running the formatter in check mode afterwards reports no differences.